The chat window never truly idles. Even when it just sits in a channel with nothing to do, it wakes roughly nine times a second, and it keeps doing so forever. That costs CPU and power, and for a bot that spends most of its time in the background this is pure waste. An idle program should stay asleep, waking at most about three times a second in total. Flood decay, the rejoin countdown, queued sends and the per-minute work must still run on time.

Today the host owns two repeating QTimers, minute_timer_ at kMinuteTimerMs and fast_timer_ at kFastTimerMs (110 ms). Both start in attach() and stop in detach(). The fast one calls OnFastTick and emits fastTick on every beat, whether or not there is a flood score, a countdown or a queued line. That 110 ms beat is what keeps the process awake. The fix belongs in the document, which knows when it has work, so it gets deadline-based scheduling: StartTimers, NextTimerDue, RunDueTimers, and FastTimerBusy to decide when the fast timer stops.

On the host side I keep a single single-shot timer_ instead of two repeating ones. In rearm() I point it at NextTimerDue, and I call rearm() from the dispatcher's aboutToBlock signal so that any work queued during a loop pass schedules itself before the loop sleeps. I store the armed deadline in armed_ so that a repeated aboutToBlock with the same deadline does not restart the timer. I round the wait up to whole milliseconds and use a PreciseTimer, because a shot that fires early finds nothing due and just spins. In detach() I disconnect the aboutToBlock connection, stop the timer and clear armed_. The old interval constants move to the document, and the fastTick comment should now say that the tick only runs while there is work.

For tests I want the document's scheduling pinned down: the fast timer stops once it is idle, and new work starts it one interval later. I also want a process-level benchmark that counts context switches across all threads while the program sits idle in a channel, aiming for at most three wake-ups a second.